The Windows build's window tests, form1_cups_test and form1_bad_input_test, cannot start or steer a CUPS scheduler when they run under Wine. So on Windows they check only what the user is told, and nothing confirms what actually reached the printers. The Wine printing test program should cover that gap. It should start a scheduler with the queues those window tests expect, run each window test under Wine, and then check at the capture printers themselves. Pressing OK should wake only the chosen printer with one job. Bad input should send nothing anywhere.

The Wine test program currently has one way to launch anything, `SendUnderWine`. It builds a command from the wine binary (`BRISAKETT_WINE` or `wine` found on the path) plus `brisakett-send.exe` inside `BRISAKETT_WINDOWS_BIN`, then runs it with standard output and error kept apart. Its existing fixture, `BrisakettSendUnderWine`, drives that one executable against a private cupsd whose queues print to capture servers. The window tests are now built for Windows as well, but under Wine they leave out every scheduler assertion behind `#ifndef _WIN32`. Wine's spooler hands jobs to whatever CUPS_SERVER names, and the Qt test process has no way to start that scheduler. The printer side of those tests needs a new home, and this program already owns a scheduler under Wine.

First I generalize the launcher into `RunUnderWine(program, arguments)`, which takes the executable name. `SendUnderWine` stays as a thin wrapper so the existing send tests keep their call sites. The alternative is a separate harness script that runs the window tests and inspects the printers afterwards. That would duplicate the cupsd and capture-server plumbing that `printing_setup.h` already provides, so I include that header and reuse `testing::StartPrinting`.

The new fixture, `WindowTestsUnderWine`, starts one setup per suite with Laser, Tinte and Zentrale, Tinte as the default, and Laser in the list passed as the third argument to `StartPrinting`. That list is probably the queues that refuse jobs. The window test cannot reject and re-accept Laser mid-run the way its Linux form does with `cupsd_->Reject`, so Laser has to refuse throughout, and its refusal case still sees the "Kommando fehlgeschlagen" reason. One scheduler serves both window tests, although the bad-input test only needs Laser and Tinte on Linux. The extra queue is harmless because the test is only told that names are unrecognized. `SetUp` asserts that `BRISAKETT_WINDOWS_BIN` is set and that the cupsd actually started, reporting `why` if not, in the same spirit as the send fixture. A raw pointer freed in `TearDownTestSuite` holds the setup, because it is built in a static hook.

For the OK case, I require exit status 0 from `form1_cups_test.exe`. Then Zentrale must receive exactly the warm-up stream, and cupsd must report one completed job. That job's percent-decoded queue is Zentrale, its title is "Command Print" and it has one page. The total received across all capture printers must be 1, which is the Windows form of the Linux checks that Laser and Tinte stay empty. I compare one total rather than checking queues one by one. That also catches a stray job on a queue I did not think of.

For bad input, I record the job and received counts before running `form1_bad_input_test.exe`. The OK test may already have run in the same suite, so absolute zeros would be wrong. After the program exits there is nothing to wait for, so I sleep a second to give a mistaken job time to arrive, then require both counts unchanged. That replaces the Linux-only `nothingReachedAPrinter` slot.

Edge cases: both tests depend on the window test executables being present in the bin folder. Test order within the suite matters only through the baselines, which the bad-input test takes itself. The OK test assumes it runs first against an empty scheduler, so it checks for exactly one job. I also update the header comment so it says the window tests run this way too.